When a clerk types a value the field refuses into the bill's detail grid, the editor should stay over the cell with the text selected, and the same refused text should not be written again unasked. Tests for this need to start a line at quantity, which only one test currently does.

The Enter-in-an-edited-cell test builds its own starting point. It appends a detail row, sets mid to 7 and mname to 圆钢, activates the bill window, focuses DBGridGx1, selects the qty column and processes events. ColumnOf lives in that test file's anonymous namespace. The grid is gaining handling for refused input: UpdateData catches EFieldInputError, keeps the typed text in the editor, and skips rewriting a text it holds as refused until the cell editor loads new contents. Tests that pin this down must reach the same state, a fresh 圆钢 line with focus on quantity, and will probably live in other test files.

So I move that setup into the fixture as a static helper that returns the grid, and make ColumnOf a static fixture member too. Keeping each as a local copy would duplicate the setup in every test that needs it. The existing test then calls the helper and keeps its own column lambda over ColumnOf. New tests should check three things: after a refused quantity the editor stays over the cell with that text, moving on does not write the same text again, and a new edit is written.